When a run is interrupted early, while it is still fetching catalog documents and before any installer tool is running, installer volumes left mounted under /Volumes (for example InstallESD) stay attached after the tool exits. Today interruption cleanup is only exercised in the case where the base image is attached and a tool is held. The tool should detach leftover installer volumes on interruption at any stage, exit with the usual signal status, and log that the run ended by that signal. Otherwise a cancelled run leaves the machine littered with mounts.

The current interruption test loops over SIGTERM and SIGINT, and runs the same scenario for each. It serves a Catalina release and installs an older Catalina installer. It starts the run in the background and waits for a held tool via holdingTool. It checks that the base mount is attached, then sends the signal. It then expects an exit status of 128 plus the signal, a detached base mount, the tool process ended, and exactly one "Run ended by" line. Both signals pass through the same phase, so nothing covers an interruption that arrives earlier, while a document download is stalled. In that window no tool is running and no base image is attached, but a stale installer volume can already be mounted. I expect the cleanup path probably only undoes what the run itself attached, so a pre-existing InstallESD mount survives the interrupt.

I don't want a third copy of the loop. I'll split the test instead. SIGTERM keeps the attached-image scenario unchanged in substance: wait for the held tool, signal, check the exit code, the detach, that the tool ends, the single log line, and that a follow-up cache run succeeds with the lock free. Without the loop, the per-iteration removal of the holding marker and the SCOPED_TRACE are no longer needed. SIGINT moves to a new scenario during a stalled fetch. That way each signal still has coverage, and the new phase gets its own focused case rather than a cross product that mostly repeats itself.

For the new scenario, the served mirror needs to stall distribution files. I pass a dist-stall fault on the release and a long stall-seconds value, plus an access log so the test knows when the run has actually reached the server. Those server options still need a look to confirm they exist in the served-mac helper and the mirror server; if not, they have to be added there. I simulate a mounted /Volumes/InstallESD with mac.sim("mount", ...). I wait until the access log shows "sucatalog", then send SIGINT. One edge case is timing. The catalog request shows up before the distribution fetch, so the signal might land between the two. The stall is long, so either way the run is in the download phase with no tool, and the cleanup should behave the same. Another edge case is that no tool PID exists, so the signal must reach the program itself, which signalProgram does.

On the production side, the interrupt handler has to detach installer volumes it finds, not only the base mount it attached. It also has to do this when no child tool is alive. The exit status and the single "Run ended by SIGINT" line must stay as they are. I should check that detaching an already-gone volume does not fail the cleanup.

The new test pins down three things. The exit status is 128 + SIGINT. InstallESD no longer appears in the simulated mount table plist. "Run ended by SIGINT" is logged exactly once. The SIGTERM test continues to pin down the attached-image path and that a subsequent run is unblocked.